Handling a player report currently sends only a report number, a signed state and a comment, and the procedure's answer is lost inside the call. The stored procedure now expects the world and an unsigned result. It also expects the comment bounded by a byte size as well as a character limit. Callers need the procedure's answer back on the record so they can tell what happened.

Today p_Report_Deal_KVX takes the record by const reference. It binds four parameters: reportNo as U32, state as I8, the comment as wide text capped by kCommentLimit, and an I8 output into a local `answer`. That local only stays valid because RunToEnd finishes before the function returns, and its value is never handed back to the caller. The other report code probably reads world and result as unsigned tiny ints, the way ReadReport does with GetUTinyInt, so the signed I8 `state` no longer matches the procedure.

I take the record by non-const reference. I reset record.answer to 0 and bind world and result as U8. I pass kCommentBytes along with kCommentLimit to InText, and bind the output to record.answer as U8, in a five-placeholder call. Writing into the record, and not returning a pair, keeps the bool return and fits the existing ProcedureCall style. ReportDealRecord needs world, result, answer and kCommentBytes. Every caller must now pass a mutable record. A test should check the answer lands in the record and that a full-length comment is accepted.